The mapping-contract test helper checks a record against the model but never checks that the resulting model is topologically sound. Full conversions and operations should also fail when check_topology reports problems. Tests of a single reconstruction step must keep passing, because their models are incomplete by design.

Right now expect_mapping_contract compares the snapshot, the model and the mappings: entries, outputs, and the added, unchanged and removed component lists. It says nothing about whether the model itself is well formed. I want the full contract to also run check_topology and turn every violation message into an ADD_FAILURE. The catch is that the step-level tests call the same helper: line edge cleaning here, plus surface repair, corner splitting, block identification and the others. Their models are incomplete on purpose, for example lines without corners or surfaces not yet split, so the topology check would flag them wrongly.

So I split the helper. The existing body becomes expect_step_mapping_contract, and expect_mapping_contract becomes a thin wrapper that calls expect_sound_topology and then the step check with the same tolerance. Adding a flag would hide the choice at call sites. Two names make the intent clear and keep the old name for complete models, so whole-run tests gain the check without edits.

Every step-level caller must switch to the step name, including the helper's own tests. The header comment needs to describe the new soundness clause. The element-output checker probably needs a look too, since its comment now claims it checks soundness as well. Tests should confirm that an untouched model passes and that step calls skip the topology check.